The main window has no way to reverse a run. When a processing run renames files, such as a.htm to Alpha.htm, the user cannot put the old names back from the app. Users want Ctrl+Z to offer to restore the last run's original names after a confirmation. When no run has been recorded, it should say there is nothing to undo.

Today the window handles Process Directory and Exit, and a run renames pages after their titles. Nothing records what was renamed, so a mistaken run cannot be reversed. Ctrl+Z should map to a command ID on MainWindow, exposed as kUndoCommand so an accelerator and the tests can both send it as a WM_COMMAND. The handler reads a journal of the last run. With no journal it shows a "nothing to undo" message. Otherwise it asks a Yes/No question that starts with a fixed text. On Yes it renames each file back and reports with a message starting with a done text. The question and done texts probably carry counts after their fixed prefix, which is why checks should compare prefixes only. The run path also has to write the journal, which still needs a look.

The test pins down three things. Undo sent before any run shows kUndoNothing. After a run that renames a.htm to Alpha.htm, undo with Yes shows the question and then the done message, exactly three boxes in all. Afterwards a.htm exists again and Alpha.htm does not.